The ERP reader always opens the database in a UTF8 session, whatever the database's own character set is. Databases created with character set NONE hold their text as Windows-1252 bytes, the way the ERP's Windows program writes them. Read that way, accented text in those databases comes out wrong or fails to convert. The reader should work out the database's character set when it connects, read every text column as correct UTF-8, and report which character set it found.

Right now `Anexa` builds the DPB inline and hard-codes `isc_dpb_lc_ctype` to "UTF8". A NONE database gives the engine nothing to convert from, so raw Windows-1252 bytes probably reach us as if they were UTF-8. I'll move the DPB building and `attachDatabase` call into `AnexaNaSessao(banco, sessao)`, so the session character set becomes a parameter. `Anexa` can then attach once in UTF8 and ask the database for its character set. It passes that, plus an optional "ServerCharSet" parameter override, to `ConjuntoParaLeitura`, and probably reattaches in a session that fits, so the engine never has to convert the bytes. The result is kept in `FConjuntoBanco` and `FConjunto` and exposed through `ConjuntoDoBanco()` and `ConjuntoLeitura()`.

Decoding has to happen per statement, so the `TComandoPreparado` constructor now takes a `TLeituraTexto`. Every place that constructs one needs checking. The sample-database writer learns to create and open databases in UTF8, WIN1252, ISO8859_1 or NONE, which gives test material. Tests should pin that accented text round-trips unchanged in each of these databases and that UTF8 databases behave exactly as before.